The skill-pack endpoints are registered but all of them answer as unavailable placeholders. That covers the catalogue, the installed list, install, uninstall and the admin rescan. Serve now wires an installed-pack store and a pack runtime into the app state, so these routes should do real work.

The catalogue should return the built-in packs. Install should record a pack by catalogue id, with optional config. Listing should show each installed pack with its catalogue name, description and activation status. Uninstall should delete a pack by id. Rescan should re-activate the enabled packs' agents. Clients depend on these for managing packs.

The proposal routes stay placeholders for now.

Today register_skill_routes points every skills path at unavailable(what), some with the JSON placeholder body. That includes /v1/skills/catalog, /v1/skills/installed, /v1/skills/install, /v1/skills/install/{id} and /v1/admin/skills/rescan. AppState now carries installed_packs, an InstalledSkillPackStore, and pack_agents, a PackRuntime. Serve's remaining-services step fills both from the shared pool. Nothing consumes them yet, and that is the gap. I will replace the first five routes with real handlers and leave the three proposal routes on the placeholder.

The catalogue needs no state, so handle_catalog just serializes skill_pack_catalog(). The other handlers go through with_state. I will not assume the slots are filled in every build. A missing installed_packs store becomes a 503 "skill pack repository not wired". A missing pack_agents becomes a 503 that tells the operator why. This follows how other unwired routes answer rather than dereferencing null.

Store failures arrive as InstalledPackError. I map them in one place. AlreadyInstalled becomes a conflict carrying the message, NotFound becomes not_found, and Backend becomes an internal error prefixed "skill pack store:". The switch has no default, so a new Kind will produce a compiler warning. A small pack_answer wrapper awaits a store task and translates the exception, so no store handler needs its own try block. Rescan can throw types::Error from the runtime, and I turn that into an internal "backend error:".

The install body takes pack_id. It also accepts pack_slug as another name for the same field, but naming both is rejected as a duplicate field rather than silently picking one. config is optional and is kept as raw JSON. The id must exist in the built-in catalogue, otherwise the answer is 404. Only then do I build a row with a fresh UUID, the catalogue's version and the current timestamp. Install only records the row. Activation belongs to the pack runtime, and the file comment should say so.

The view is shared between install and list, so installed_pack_view is public, and its declaration probably belongs in the skill_packs header. It looks up the catalogue entry. If the entry has vanished, the name falls back to the slug and the description to null. The view collects the string entries of config.agents and skips non-strings or a non-object config. A pack with at least one agent reads "active", otherwise "pending". inbound_adapters and outputs are empty arrays for now, and recorded_at uses api_timestamp. Uninstall answers with {"deleted": id}, and rescan with {"activated": [...]}.

Tests should pin these down:
- The catalogue lists the built-in packs.
- Installing an unknown id gives 404.
- A second install of the same pack gives 409.
- Sending both pack_id and pack_slug is a shape error, and pack_slug alone works.
- Uninstalling a missing id gives 404.
- activation_status flips with a non-empty agents array in config, and non-string agents are ignored.
- Unwired state gives 503 on the list, install, uninstall and rescan routes.
- The proposal routes still answer as placeholders.